Two things in the player need fixing. First, the Ctrl+Z pause shortcut can still fire after the audio device has closed. Today it only shows the "no device open" error and leaves the kaleidoscope patterns running. It should stop the patterns first and then show the error. Second, the outside media controls need to seek, jump back to the start of a track, and set the play position. They should go through exactly the same seek the window's strip clicks use. That seek must only act while a track is playing, and observers need a way to tell a jump apart from normal playback.

`PauseButtonClick` returns early when the device mode is NotOpen. It shows `kNoDeviceOpen` and never calls `m_patterns.RunPatterns(false)`. Because the shortcut can outlive the device, the patterns keep running behind an error box. I'll drop that early return and keep the Paused guard first. The device's own pause would resume the sound while the window still shows the pause, so that guard has to stay. After the guard, the patterns stop, and then a NotOpen mode or a failed `Pause()` both lead to the same error. The PlayerTest should assert that the patterns get exactly "off" and the error is shown. It should also check that nothing else moves: PauseButton stays enabled and Timer4 stays enabled.

For seeking, both `Panel1MouseUp` and `Panel2MouseUp` repeat the "only while Playing" check before calling `SeekTo`. `SeekTo` ends in `device.Play()`, so a seek while paused or stopped would start the sound behind that window. The media controls need that same guard. I'll move the guard into one public `SeekPlaying(ms)` that returns whether it jumped and increments `m_seeks`. I won't expose `SeekTo` and repeat the check in each caller. The panel handlers keep only their geometry tests: positive width, and for Panel1, a click in the seek strip.

`Seeks()` lets `MediaControls` report a seek number so clients can tell a jump from normal playback. Previous, Seek and SetPosition all route through `SeekPlaying`. The header needs `<cstdint>` and a `m_seeks` member. Tests should show that a strip click while paused neither jumps nor counts. They should also show that a click while playing jumps and increments the count.